The updater holds the whole downloaded installer in memory and caps the download at 256 MiB for that reason. A large installer can't be fetched, and a big payload costs a lot of RAM. The download should be written to a file as it arrives, with its size limited by the declared length and the disk's free space rather than by memory. When the disk can't hold the download, the update should end with a clear error that states how many bytes are needed.

At present `download_update` returns the body as an in-memory buffer, and `max_download_bytes` defaults to 256 MiB because the installer stays in memory. I'm changing it to take a destination path, write the body there as it arrives, and return the byte count. With memory out of the picture, the default limit can go to the maximum of `std::uint64_t`, so only the declared Content-Length and the free space bound the download. Keeping the cap and only making it larger would still reject real installers for no good reason. The download function itself is in another file. There, before writing, I'll compare the declared length against the free space on the target's filesystem. Chunked responses have no length, so for those the write has to stop cleanly if it fails partway.

The hostile-server test gains a case where the server declares 4611686018427387904 bytes. It must fail early with "not enough free disk space for the download: it needs 4611686018427387904 bytes, ". The existing truncated-body and 404-flood cases should behave as before. `ChunkedDownloadHasNoTotal` now passes `temp_ / "download"` and checks four things: the returned count, that the file contents equal the installer, that the progress byte counts add up to the installer's size, and that progress still reports no total. Other callers probably need a look.